Two things about `create` need to hold at every table level, and today nothing makes sure they do. First, a table made with `--password` must open only with that password. `check` and `dump` without it, or with a different one, must fail with the credentials error, and must work with the right one. Second, a level-1 table's header lists only one index. A second `--index` at creation, or a later `index add`, would leave an index that goes stale as rows come in. It should be refused before any file is written, while a single-index table still imports and checks clean.

The tool's create tests cover making a table and not overwriting an existing one. They say nothing about passwords across levels or about how many indexes a level-1 table can carry. Both depend on the header, and the header format changes by level. Below level 4 the header keeps the password in capitals, so a level-specific path could quietly drop or mangle it. Testing levels 1 through 6 in one loop, with a `SCOPED_TRACE` per level, makes any level that loses the password easy to name.

For the password I test the outcome a user sees rather than the bytes in the header. For each level I run `check` with no password and with "other", expect status 1 and "The supplied user credentials are invalid", and expect `dump` to exit with status 1 as well. Then `check` with "titok" must print "No damage found". Because the password is stored in capitals below level 4, I avoid relying on case at all and only pass a different word.

For the index limit, the refusal at creation should be a usage error, status 2, with the message "a level-1 table keeps one index". The important edge case is that nothing gets written: a half-made `.dat` with a stale index would be worse than a plain error. So the test checks that the directory is empty afterwards.

The engine already has a maximum for indexes per table. Adding an index later to a one-index level-1 table should hit that limit, exit with status 1 and "Number of indexes per table exceeds the maximum", and leave exactly `A.ind` and `One.dat`. Finally I import a row and run `check`, to confirm that the one index allowed stays consistent with the data. The create command probably needs its own guard before it touches disk. I still need to look at where the level and the index list are validated, so the error comes before any file is opened.